The CAM test sample now carries more operations (ZLEVEL_STEEP, CONTOUR_AREA, PLANAR_PROFILE, GENERIC_MOTION), and the program order prints tool number and adjust register too. Every test that spells out the operations of PROGRAM or CAVITY7 is stale. These expected lists should live in one shared place so the next sample change means a single edit.

The create program-group tests write out the members of PROGRAM and CAVITY7 inline, and the rename test those of CAVITY7, in the old short form such as "CAVITY_MILL (CavityMilling)". The sample now has four operations under PROGRAM and three under CAVITY7. Each of them prints as "NAME (Kind, tool number N, adjust register N)", so every one of those literals has to change. Fixing each copy in place would work, but the same lists appear in several tests, and they would go stale together again the next time the sample changes.

I am defining kSampleProgramOperations and kSampleCavity7Operations once in the shared CAM test fixture source and declaring them extern in its header, next to CamPluginTest. A test that appends a group, such as "SEMI", copies the vector and pushes the new name. AABB's single DRILLING line appears only once, so I leave it inline. The tests must pin the exact order and text that programOrder() produces.